Several test files each carry their own copy of the same helper code. One copy runs an example model through movra-note in batch mode and checks its output columns. Another runs movra-note and captures its output, and another writes a temporary model file. The copies can drift apart and make every new test longer. Each helper should be defined once in the shared test support and used from there.

In this test file, `simulate` builds a scratch directory named "em_" plus the model name. It runs `runBatch` on the example under `kExamples` and reads out.txt with `readColumns`. It then checks that every row holds the time plus `columns` values, and returns no rows on the first mismatch. The closed-form test has the same body with a "closed_form_" prefix. The CLI tests duplicate `runNote` and `writeModel` in the same way. I am moving the example run into the batch-run support header as `simulateExample(model, columns, scratchPrefix)`. The header builds the examples path from MOVRA_SOURCE_DIR itself, so it does not rely on each file's `kExamples`.

Here, `simulate` becomes a one-line wrapper that passes "em_". It keeps its name and signature, so the test bodies don't change. The scratch directory name stays "em_" plus the model, so the output location stays the same. The early empty return on a bad row is kept. `kExamples` may now be unused in this file, which probably needs a look. The existing tests should pass unchanged.